The program's help text (usageText) does not say how to choose which 7-Zip library the export uses. Users who need a particular library, for example a non-standard install or a packaged system, cannot find that option in the help. The help should document the RURIROVOVE_SEVENZIP_LIBRARY environment variable, and say that setting it means only that one library is used. For the installed package, it should say that SEVENZIP_LIBRARY in /etc/rurirovove/rurirovove.conf can also set it.

usageText builds the help output. It has an environment-variable section listing QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_DISABLE_SANDBOX, the XDG/HOME variables and RURIROVOVE_BATCH_TIME_LIMIT_MS. Its files section says that for the installed package the data directory comes from DATA_DIR in /etc/rurirovove/rurirovove.conf, defaulting to /var/lib/rurirovove. The 7-Zip library lookup used for export is now configurable, probably in other code. That can happen through an environment variable or through a SEVENZIP_LIBRARY key in the same conf file, and neither appears in the help.

I am adding one line for RURIROVOVE_SEVENZIP_LIBRARY in the environment section, placed before the test-only batch time limit. It notes that when the variable is set, only that library is used and there is no fallback search. In the installed-package sentence I am changing the closing semicolon after the default data path to a comma and continuing on a new indented line about SEVENZIP_LIBRARY. That way the sentence still ends with a semicolon before the XDG paths. The text is a single .arg() template with one placeholder, so adding lines does not affect the substitution. I still need to confirm that the code reading the variable and the conf key really behaves as described, meaning the environment value is exclusive. A test of the usage output should check that both names appear and that the data-directory substitution still works.